The settings need to tell the person, before anything is saved, whether the hotkey they type can be had right now: free, held by another program, or not registrable on this desktop. Today that only shows up after registering fails, and the failure is not reported. The test double for the desktop hotkey must support this check so settings behaviour can be tested without a real desktop.

The fake global hotkey in this test file records calls in Calls, keeps a Taken list that makes Register fail, and remembers the Registered text. The hotkey interface is getting a Probe method that returns an availability of Free, Taken, Unsupported or Unknown. Its default answer is Unknown, so the fake would say Unknown to everything unless it overrides Probe. Settings tests need to drive each outcome, so I override Probe here. It logs "probe " plus the shortcut into Calls, so a test can check that a probe happened and that it was not a register. It answers Unsupported for keys in a new Unsupported list, Taken for keys in Taken, and Free otherwise.

Probe must not touch Registered. That keeps the fake true to the rule that probing leaves the current registration alone. The registration wrapper answers Free for its own registered text without asking the desktop. The X11 version also answers Free for its own grab. So in this fake I don't special-case the registered key. Tests should pin down three things: each list gives its answer, Registered survives a probe, and the probe shows up in Calls.